The test for double-clicking the image panes in the main form still checks bookkeeping fields on the image window: a settings flag, a stored info-line list, the image info record and a picture member. The image window now shows its state through real widgets, so the test should check what the user sees. Double-clicking the first pane should open the window with its settings. Double-clicking the colour pane should open it without them.

The test opens the image window twice. First it double-clicks Image1 with device 127.0.0.5. Then it dispatches a 32×24 JPEG, switches to tsIMAGE2 and double-clicks Image2. Each time it counts the ExecDialog prompts and inspects FormImage. The present checks read WithSettings, ImageInfo.SerialNumber, InfoLines and a Picture field. Those mirror internal state instead of the window's controls, so they say little about what appears on screen.

I keep the prompt counts and the Device.IpAddress comparison as they are and move the other checks onto visible controls. For the first pane, PanelCSL must not be hidden, which shows the window opened with its settings. MemoInfo's plain text, split on newlines, must contain the line "I_SN=5". That line replaces both the serial-number check and the info-line check. For the colour pane, PanelConfig must be hidden, since that picture comes without settings. The picture size becomes a call to Picture() and must still be 64×48 and then 32×24. One oddity is that the first case checks PanelCSL and the second checks PanelConfig. That is probably because each is the panel that decides its own case, but I should confirm how the two panels nest in the image form. The splitting must match whole lines, so a longer line such as "I_SN=50" would not count as a match.